The dense evaluator uses too much memory for maternal-effect models. Today the direct effect, the direct–maternal covariance and the maternal effect each hold their own g×g kinship matrix at the record groups, alongside the kinship at its levels. Models that should fit are refused or run out of memory. The kinship should be held once, at its levels, and shared by every effect that uses it.

Right now an Effect's kinship is D^1/2 M D^1/2 at the groups, g×g, or empty for independent levels. M takes K at each group's level, and for a covariance also K at the partner's level. When the groups are the levels in order, that matrix is built in place. Otherwise each effect builds its own. Sharing through kinship_of is refused unless level_of_group is identical and the effect is not a covariance. So the direct, covariance and maternal parts each copy the matrix, and check_dense_memory charges g² plus levels² per part.

I want two storage modes. When the groups are the levels in order, and no covariance or other-level effect shares the kinship, it stays D^1/2 K D^1/2 in place (in_order). Otherwise the kinship stays at the levels. Each effect then keeps per-group levels and weights: first_level/first_weight for S, second_level/second_weight for U of a covariance. Each weight is sqrt(d_a) times the part's value, and 0 without a level. The products then read K through those indices. Sharing then needs only equal levels, though an in-order kinship still cannot be shared across groups.

The constructor has to scan ahead so that a source is kept at its levels when a later effect needs that. model_effects should point the covariance and maternal effects at the direct effect via kinship_of instead of copying, and the memory estimate drops to levels² per term. A conformance test should check the three maternal effects over one kinship against the dense reference.